The month planner benchmark only measures one database engine: it builds its databases in a temporary folder and never checks whether filling them worked. The program also supports PostgreSQL, and nobody can tell whether the planner reload and the month and year lists meet their goals there. I want the benchmark to accept "--engine sqlite|postgresql|both" and keep accepting "--small". It should report its figures and goals per engine, the same way the day view and accounts benchmarks will. A database that fails to open or fill must show up as a failure, not as empty timings that look like passes.

Today `run(int appointments)` creates a `QTemporaryDir`, opens a session on it and opens the connection through the password dialog. It then calls `fill`, which opens a transaction, adds the users and the appointments through the shared helpers, and commits. The first 600 appointments land in June 2022, and the rest land elsewhere in the ten years. `fill` returns nothing, and `addUsers` and `addAppointments` return nothing either. A failed insert therefore goes unnoticed, and the benchmark goes on to time an empty or half-filled database. When `openConnection` fails, `run` quietly returns a zeroed `Figures`. `main` then runs 20,000, stops there under `--small`, runs 200,000, prints the growth ratio, and checks the goals through a local lambda that prints misses and sets the exit code.

That setup works only for an engine that lives in a folder. To measure PostgreSQL, the benchmark needs the engine as a parameter, and it needs a program folder that sets the chosen engine up. The shared benchmark helpers are gaining this for every benchmark: an engine-aware folder in place of the temporary directory, a per-engine outcome that collects figures and goals, and a driver that parses `--engine` and runs a callback once per chosen engine. The other benchmarks move to the same helpers. The day view and accounts benchmarks are adopting them now, so this file follows the same pattern rather than parsing the flag itself. Its `--small` handling moves inside the per-engine callback, so `--engine both --small` runs the small size on each engine.

Filling has to become checkable, because a bulk load on a server can fail in ways a local file rarely does. `fill` will return a bool, built from `addUsers` and `addAppointments` (which now return bool) and a closing step on a scoped transaction object. If something fails part way, the transaction probably rolls back rather than leaving a half-committed table. `run` takes the outcome and records a failure in three places: when the folder is invalid (with its error text), when the database does not open, and when filling fails. That matters because a failed run returns zero timings. A zero reload would otherwise pass "under 50 ms" and make the growth ratio meaningless; the existing guard on `small.reload.wall > 0` only keeps the ratio from dividing by zero.

Each size also files its figures with the outcome, labelled by the appointment count in English number formatting. The labels cover the fill time in seconds and the wall medians of the reload and the four lists. This way the per-engine report can compare sizes and engines side by side. The printed lines stay as they are.

The goals stay the same in substance. The month must list at most 600 rows and more than 480 (600 less roughly the one in ten cancelled), with segments placed in the planner. The reload must be under 50 ms, both month lists under 20 ms, and the growth ratio at most 2. I keep the row-count check as a plain goal, because it is about correctness of the data. The timing goals go through the outcome's file-goal path, which is probably how timing goals are reported apart from hard failures. The driver is given one summary line of the goals. The final "every goal met" line and the exit status then come from the shared driver and not from this file.

A test run should confirm several things. `--engine sqlite` reproduces the old figures. `--engine postgresql` fills and measures without recorded failures. `--small` still skips the large size on every engine. A deliberately unreachable database yields a failure and a nonzero exit, not a pass.